The test suites and the benchmark each build their own sample emails and fill their own attachment files with patterned bytes. Every file uses a slightly different helper to do it. This duplication makes the fixtures drift apart and makes changes tedious. The SMTP session tests should take their scripted sample message and their patterned binary attachment from the shared test fixtures, so every suite builds them the same way.

In this test file, SampleEmail() builds a CEmail by hand. It sets a padded FromAddress, a BCC list with a display name, and a body that holds dot-prefixed lines, a bare LF, a lone "." line and a smuggled "MAIL FROM:" line, then calls EncodeEmail(). The real-server test fills a 70000-byte buffer one character at a time with its own i * 7 + 3 formula and writes it to blob.bin. The benchmark and the composition tests have their own copies of the same setup. I want one shared sample_mails.h header so that SampleEmail() becomes a call to ScriptedSample().Compose(), and the blob comes from WritePatternFile(dir + "/blob.bin", 70000).

The scripted sample has to keep every tricky field. The dot-stuffing, line-ending and smuggling tests depend on that exact body, the trailing spaces in the address and the BCC display name, so ScriptedSample needs a careful check against the old values. The byte pattern will change from the old formula. That should be fine as long as nothing here compares against fixed bytes, and the real-server check probably compares the decoded attachment with the file it wrote, not with hard-coded content. The size still matters: 70000 bytes makes the attachment span many base64 lines. The existing tests already pin this down, so they should pass unchanged once I switch them over.